When a fixture line carries a note where the date or time would normally be, before the teams, the note ends up as part of a team's name. Examples are "da definire Campo B Lupi - Gufi" and "RINVIATA Lupi - Orsi". Such a leading mark should be kept as a note, and the teams should come out clean.

In pezzi_di, once numero has taken the date and time words, whatever is left before the teams falls through to in_pezzi. A marker like "RINVIATA" or "da definire" in the date's slot therefore gets glued onto the home team. rinvio_di already knows these postponement markers, so I want to reuse it. After numero, I find the first word that is not yet used and try to take up to 3 words with prendi. A candidate counts only if rinvio_di finds a marker that ends that candidate. It also has to start before that first unused word's text ends, so I only catch something at the head of the line.

I put this before luogo_etichettato, so "Campo B" is still left for the venue logic. If prendi finds nothing, the words stay untouched. I also guard the case where every word is already used, because dereferencing prima would be wrong there. Tests should pin down both examples, and also a plain "Lupi - Gufi" line that must not change.